The presentation tests check the same thing three times after a mode change or an invalidation: that the next frame sends the whole picture (300 blocks) and every pixel matches. When one of these checks fails, the output does not say which step broke it: going to full screen, coming back to the window, or spoiling the screen. The screen-opening helper also repeats itself across its full-screen and windowed cases. Failures should name the step, and the window-size check should print the actual size. Every check should stay as strict as it is now.

The helper that opens the screen asks for settings, requires 32-bit depth, and then branches. For full screen it asserts that the screen is not windowed and adds `allegro_error`, then sets `g_dwScale = FullScreenScale()`. For a window it asserts that the screen is windowed, with no message, checks `SCREEN_W` and `SCREEN_H` against `PICTURE_W` and `PICTURE_H` times `scale`, and sets `g_dwScale = scale`. I want one line that compares `!fullscreen` with `is_windowed_mode()`. That function returns an int, so I cast it to bool or the comparison is wrong. This way both cases report `allegro_error`. The scale becomes a single conditional.

The size check only applies to a window. I write it as `fullscreen ||` both dimensions matching, and stream `SCREEN_W x SCREEN_H` so a wrong window still shows what it actually got. A comment above it says what the rule is.

In `ModeChangesAndInvalidationSendThePictureWhole` the same three-line block follows each toggle and the `rectfill` plus `InvalidateScreen`: `ShowPicture`, expect 300 blocks, expect `Wrong(picture)` to be 0. None of these has a message, so a failure looks the same at every step. I'll put the block in a lambda that takes a label and streams it into both expectations. The labels are "to full screen", "back to the window" and "spoilt". The lambda captures `picture` by reference, so it has to come after `picture` is made and filled with noise. It must use EXPECT, not ASSERT: an ASSERT inside a lambda only returns from the lambda, and the test would carry on past the failure. The ASSERTs around the toggles stay where they are in the test body, as do the `g_dwScale` updates between steps. The first check, which shows the picture twice and expects 0 blocks, keeps its own form. It checks something different, that an unchanged frame sends nothing.

None of the checks gets looser. The expected 300 blocks and zero wrong pixels stay the same, and the order of operations in the test is unchanged. The test should fail in exactly the same cases as before, only with a clearer message. To confirm the labels work, I can break a step on purpose once and make sure the label shows up in the failure.